The header for the local test SMTP server still says the aiosmtpd script lives at tests/smtptest/smtp_server.py, and tells readers to see smtp_server.py for the JSON config. The script has moved and been renamed, so these pointers are stale. Update them to the script's current location.

The class comment at the top of the header and the comment on the TLocalSmtpServer constructor both name the old script. The first gives its old path, tests/smtptest/smtp_server.py. The second points readers to smtp_server.py for the meaning of AConfig, the server's JSON behaviour. Anyone following either pointer lands on a file that is no longer there. I will make both comments name scripts/smtp-test-server.py. Only the wording changes. The certificate step, the pipe setup and the constructor's signature stay as they are.

These are only comments, but the path could also appear in real code. I still need to check the part of the header that launches the interpreter, and whatever build or CMake rule copies or locates the script. If either still uses the old name, the server will fail to start. No new test is needed. The existing tests that create a TLocalSmtpServer should still start the server and talk to it.